In the hours edit dialogs (the per-row one and the department one), a field counts as changed only when its text differs from what was read. If the user retypes the value already shown, for example to confirm it while someone else may have changed it, the dialog treats that as untouched, skips the check and doesn't save it. Any field the user actually typed in should count as their entry. Also, when the save fails because the row no longer exists, the window should be refreshed from the file and the dialog should stay open, showing the row for reading only.

Today `Command1_Click` decides which fields go into `values` by comparing each edit's text with `fieldText(m_row, f.field)`. Unchanged fields are skipped, so they get neither the `isFigure` check nor the write. That comparison can't tell "left alone" from "typed, and it came out the same". When the user deliberately re-enters the shown value, the intent is to store it. That matters because the save runs through `gui::saveSettling` against `m_read`, and meanwhile another user may have stored something else. So the decision has to follow what the user did, not only the final text.

I'll keep a per-field flag, `m_typed`, set from `QLineEdit::textEdited`. That signal fires only on user input, not on `setText`, so filling the dialog never sets it. I append to `m_typed` on every pass of the construction loop, including read-only fields, so its index matches `m_fields` and `m_edits`. A field is changed if it was typed in or if its text differs. I keep the text comparison as a fallback, which costs nothing. A field typed in and then restored to the shown text counts as typed, which I think is right because the user touched it. Tracking a stored-versus-shown snapshot alone wouldn't solve this, because the text itself carries no history.

The second gap is the row-gone failure. At present the warning is shown and the dialog simply returns, still editable, offering a save that can't succeed. When `saved.error.isRowGone()` is true, I'll refresh the owning window, disable `Command1`, and make every edit read-only. Non-edited fields have a null entry in `m_edits`, so the loop must skip nulls. The dialog stays open so the user can still see what they typed.

Refreshing differs per dialog, so I'll add a virtual `readAgain()` beside `write` and `calculate`, declared in the header. `Form_tsqk_edit` calls `month()->Adodc_sb_requery()`, and `Form_tsqk_edit_bm` calls `month()->refresh_bm(row().sybm)`. I still need to confirm that `isRowGone` is reported by the save path for both writes.

Tests should pin down three things. Retyping the shown value puts that field into `values` and runs the figure check. Untouched fields are still skipped. After a row-gone failure, the window is requeried, the dialog remains open with OK disabled and its fields read-only, and `calculate()` isn't run.